The path separator '/' is declared again as a private constant in many files across scan, batch, rename and samples, and the platform file-system code hard-codes '/' too. This invites drift if one copy changes. Every part of the logic should take the separator from one place in the platform layer, with no change in behaviour.

Right now this file has its own `kSeparator = '/'`. It uses it in two places. In `ListFilesInFolder` it appends the separator when the folder is empty or does not already end in one. In `AddFoundFile` it joins folder and name. The folder walk, the add-all-files handler, the batch walk, the rename check in `NameStart` and `StaysInFolder`, and the samples code each declare an identical constant. `FileSystem::ListOpenableFiles` writes a bare '/'. Nothing ties these copies together. I want one `inline constexpr char kPathSeparator` in the platform files header, since the file-system code that also needs it lives there. Each file then includes that header and drops its local copy. I keep the entry separator '|' in the samples code local, because it is a different concept.

The value stays '/', so behaviour should not change. A folder that already ends in the separator still gets no second one, and an empty folder still gets one. The samples code's `kPathSeparator` must become the qualified `platform::kPathSeparator` so it does not shadow the new one. Existing tests on listing, walking, `LiesInside`, the rename checks and the sample list should pass unchanged. A compile-level check could pin the constant's value.